Two things are wrong with the launcher window. First, pressing the exit button or the window's close button while an update or repair is running closes the window at once, in the middle of the patching. It should instead ask the update to cancel and close only once the worker has stopped. Second, when the launcher starts minimised, the one-time fit to the monitor happens while the window has no size, so the fit is wasted. It should wait until the window first has a size, and still happen only once.

Today the click table treats the exit button in the working phase the same as in ready: it closes the window. Closing while the worker is still patching leaves files half written, and the user is never told that anything was interrupted. From the app-state tests that go with this, the rule I want is this. Outside an update, asking to close is allowed at once. During an update, the first request sets the cancel flag, logs "Cerrando: esperando a que el parcheo se detenga…", and closes only when a PatchDone arrives, whatever its outcome. A repeat request does nothing. So I change the working-phase exit_button row to expect sets_cancel(), noting that the window closes when the worker returns. I also add a close_button row for Phase::working(true), so that repair goes through the same path as the title-bar close.

For the window fit, the app fits itself once to the monitor: 0.88 of its 1080 height here. A window started minimised reports 0 × 0 for its first frames. If the fit runs then, or marks itself as done, it either uses a useless size or never runs at all. The fit has to wait for a frame where the window is not minimised and has a size.

To test this, the headless window needs an is_minimised flag and a resize() method. The test runs both cases. In the minimised case it checks that three frames set no inner size. Then it restores the window, resizes it to 2400 × 1400, and runs one frame. In both cases it then checks the height is 0.88 × 1080. Finally it clears inner_size, runs two more frames, and checks the size stays unset, so the fit is proven to happen only once.